Console routes accept requests that a page on another site sends on a signed-in user's behalf, as long as the credentials check out. A console request whose Origin header is neither the venue's own address nor a configured site origin should be refused, with the route's usual bad-input answer, and logged. Requests with no Origin, such as scripts and tests, must keep working.

Today `Route` does the same thing for every non-`Public` access: it calls `auth::Authenticate` and then `prologue::Refuse`, and the Origin header is never looked at. I am adding a `prologue::RefuseCrossSite` step ahead of authentication, so a foreign page is turned away before its token is even read. The refusal reuses `input.status` and `input.message` and so matches the route's ordinary input rejection. The decision itself lives in `auth::SameSiteOrigin`, which means this header needs `auth/client.h`. That function passes when Origin is missing. It also passes when Origin equals the scheme plus Host, with the scheme taken from TLS or from a trusted proxy's X-Forwarded-Proto, or when Origin is one of the configured site origins, compared case-insensitively.

I only apply the check when `!input.fromQuery`. Every state-changing console route reads its input from the body, and the few body-reading reads lose nothing by being checked too. `Public` routes stay as they are. The list of configured origins probably has to be filled through `SetSiteOrigins` at start-up, and that still needs a look. Tests should cover these cases: a same-host Origin passes, a foreign Origin gets the route's status and message, a missing Origin passes, a query-input route ignores Origin, and a proxied https request matches the https form of its Host.